When a PNG is decoded in parallel, threads that wait on other threads never sleep. An unfiltering thread whose band is still being inflated yields in a loop. A thread that splits a band before that band has been unfiltered polls the same way. On a multi-core machine these waiters burn processor time that the inflating threads could use, and they show as busy in process accounting. Waiting threads should sleep until the thing they wait for is ready, or until the decode fails, and wake promptly either way.

Today BandDecodeJob has two busy-waits. In Unfilter, after calling Inflate(b, worker), the thread loops with std::this_thread::yield while state[b] is still kTaken, meaning another worker holds the band and is inflating it. In Split(b), a thread loops on unfiltered being at most b, checking Stop() and yielding. Both loops keep the thread in the runnable state the whole time, so a long inflate of one band makes every other waiter spin.

I want a sleeping wait keyed by band, and the project already has KLF_WaitPoint for this. I give the job two of them: inflating, signalled with Changed(b) once Inflate stores the band's final state, and unfiltering, signalled with Changed(b) after unfiltered moves past b. Unfilter waits on inflating for band b until the state is no longer kTaken. Split waits on unfiltering for band b until unfiltered is greater than b or Stop() holds. A condition variable per band would also work, but the wait-point keeps the per-place bookkeeping in one place, and the encoder side probably wants the same primitive.

The tricky case is failure. Split used to notice Stop() on its own because it polled. A sleeping Split only notices if someone wakes it. So every path that sets failed must also wake all unfiltering waiters. I fold that into a Fail() helper that stores failed with release ordering and calls unfiltering.ChangedEverywhere(). Both the inflate failure and the bad-filter return in Unfilter go through it. The inflating waiter needs no broadcast: a failed band is still stored as kFailed and signalled, which ends the wait, and Stop() is then checked. The predicates re-read the atomics, so a signal that arrives before the wait begins should not be lost, provided Wait checks the predicate under its lock. That still needs a look in KLF_WaitPoint. With the yields gone, <thread> is no longer needed here.

A test should show that waiters really sleep. It can stall one band's input through a callback until no other thread of the process is runnable, with a timeout, then check that the stall was reached and that decoding still yields the right image. It should also check that a decode that fails partway, such as one with a bad filter byte, returns instead of hanging.